After a parts settlement moves stock for a service order, every line of that product on the order is marked as issued ("B"), whatever quantity actually moved. A later withdrawal then bills the whole line without taking any of it out of stock, so stock ends up wrong. This happens when only part of a line was issued, and when a return has undone the issue. The withdrawal should take out of stock exactly what the settlement did not.

Today the settlement line, after SomaEstoque or SubtraiEstoque, runs one update that sets apReserva = 'B' on every AATC01AP row of the order and product. The mark means "the whole line already left the stock". So an exit of 2 against a pending line of 5 marks all 5. The withdrawal then takes nothing and stock stays at 8 when it should reach 5. An entry sets the mark too, instead of undoing it. I want the issued quantity on pending lines, those with no VECODIGO yet, to follow what actually moved. Exits add to it and entries take it away, limited to what the pending lines hold. The mark goes over line by line, and a line is split where only part of it is covered. I'll declare MoverBaixadasAcerto in this header, taking the order, product, quantity column, signed moved quantity and an optional starting amount.

The starting amount matters when "Inserir Peças" is on. CorrigirLinhasPecaOrdemServico has already changed the line quantities by then, so counting the issued lines afterwards would be wrong. Since the correction reads the lines anyway, it can report the issued quantity it saw before changing them, through a pointer. The pointer defaults to nullptr so other callers stay untouched. A test should check the final stock and billed quantity in three cases: an insert-and-exit of 2 on an empty order, an exit of 2 against a line of 5, and that same exit followed by a return of 2.